Deferred work across the app is scheduled through anonymous idle and timeout callbacks. Examples are the context menu's chosen-item action, list refreshes and window drops. When one of them misbehaves, runs late or piles up, nothing says which part of the app queued it. Every such source should carry a readable name so main-loop activity can be traced back to its owner.

Today ContextMenu::open connects to the popover's closed signal. That handler queues an idle callback with Glib::signal_idle().connect_once, wrapped in sigc::track_obj so it dies with the menu. When it runs it takes the stored chosen action, closes the menu if the number still matches number_, and then runs the action. The source has no name. That holds for every other idle and timeout in the app as well, so a profiler or debug log can't tell them apart.

I'll switch to a shared helper in base/MainLoopSources and label this one "ContextMenu: chosen". The lambda and its track_obj wrapper stay exactly as they are. That matters because the disconnect-on-destruction behaviour has to survive, so the helper must accept a sigc slot, not just a plain std::function. Putting the naming in one helper beats naming each source by hand, because the same change has to be made at every call site: SessionList, MainWindow, WorktreePrompt, SessionLinks, ParlowenApp, the review views, and others. A test should check that the chosen action still runs once after close, that it is skipped once the menu is destroyed, and that the source carries its name.